The camera test file builds its own cave level and frame-stepping helpers. More play tests now need the same setup, because the in-game menu, lessons, the demo and mission-end rules are being reworked. Each copy would drift from the others. The level setup and the helper that runs frames should live in one shared place that every play test uses, so a change to them is made once.

Right now this camera test file builds its own level. It opens graphics with no backend once, resets input, world tables and settings, and seeds with 7. It then builds a map with a rock floor on row 30, the saucer marker at a chosen row and one mushroom, sets beetles and time, and starts play at full light. It also has its own `frames` loop, which asserts `play_frame()` returns `exit_none`, and a `landed` helper that sets the saucer phase to 3. The menu, lesson and end-condition work touches other test files that need the same flat cave. Copying this setup into each of them would let the copies drift, for example the light fix that makes a finished mission run its fade-out frames.

I'll move the fixture into a shared header, `play_test_level.h`, and include only that here. `start_test_level`, `landed` and the frame runner go there. I'll keep a local `frames` that forwards to the shared `run_frames`, so the existing camera tests stay as they are. The shared version has to keep the one-time graphics opening and the in-frame assertion, and behave exactly like the local copy did, so the camera tests still pass unchanged. That is what the tests should confirm.